In the task list, column headers get cut off when a larger font or display scale is in use, because columns open at fixed default widths. Each column should open at least wide enough to show its full title, and the list should fill its width with no empty band to the right of the last column.

Right now ApplyColumns sizes each section to FModel->ColumnWidth(column), a fixed number that does not depend on the font. A translated title, a bigger font or a high-DPI scale can therefore overflow the header and get clipped. The header also has setStretchLastSection(false), so when the columns are narrower than the view, a dead strip is left on the right. My fix is to take the larger of the configured width and the title's horizontalAdvance in the header's own font, plus 16 pixels of padding, and to turn on stretching of the last section. The desktop alert's checkbox needs the same treatment, where the width becomes max(120, sizeHint). Its test should then check the position plus a minimum width instead of an exact rectangle.

I keep the minimum ahead of restoreState. That way a layout the user saved still wins, while a fresh layout never cuts a title. One edge case is a title missing from ColumnTitles(): value() returns an empty string there, so the width falls back to the default, or to the 16 pixels of padding if that is larger. A test should set an enlarged header font and then check that every section is at least as wide as its title.